Setting, merging or removing many keys in one run gets slow on large settings files: every key costs another full look through the file's lines, and `set` copies the whole configuration once per KEY=VALUE operand. Editing many keys should take one pass and keep the same results.

Today `editValue` and `removeLines` each handle one key, and each asks `change.file.keyLines()` for the key's lines. That lookup probably walks the whole body every time, so N keys cost N passes. `runSet` also merges every entry straight into `intended`, and a merge copies the whole configuration. I'll replace both functions with `editNotedKeys`, which works through `change.keys`. It first asks `keyLines` once for just those keys, then either replaces the last line, appends, or removes every line. That last choice depends on whether `intended` holds a value. It is no longer a separate call the caller picks. Because of that, `keyLines` must accept the key set and return an entry, possibly empty, for every noted key, since I look keys up with `at`. In `runSet` I'll gather the entries in their own context and merge them over the file's once.

There is one edge case. The old `editValue` turned a missing intended value into an empty one. Now a key with no intended value is removed instead, so a test should pin down both cases: a key absent from `intended` loses all its lines, and a key present in `intended` but absent from the file is appended. Callers still need updating: `writeMerged` and the removal command, which probably loops over `removeLines`. Separately, I'll only build the diff when `options.showsDiff()` is set, and record `textChanged` so the report still knows a write happened.